A streaming compressor can only write chunks or finish. There is no way to flush mid-stream so that everything written so far can be inflated right away, the way zlib's sync flush does. Callers streaming over a network or log need that. The Python ParallelStream should expose it as `sync()` and keep going afterwards.

Right now the only way to get decodable output at an arbitrary point is to finish the stream. I want a sync point that works like zlib's. It ends whatever block is open and emits an empty non-final stored block, which ends in 00 00 FF FF and leaves the output byte-aligned. The stream then sits at BlockBoundary with no pending bits. The awkward case is a stream that has written nothing yet: the gzip or zlib header still has to go first. append_fragment already carries that header-if-Init logic inline. Rather than copy it, I'll pull it into a shared helper that moves raw deflate to BlockBoundary too, and have both callers use it. Reusing emit_stored with a zero-length input keeps the block-closing logic in one place.

Callers need an output bound. That is a gzip header, up to 31 pending bits, an end-of-block code, a stored header, plus LEN and NLEN. I'll pin that sum with a static_assert. The test should cover all three formats after text, after high bytes, and with no input at all. It should check the trailing 00 00 FF FF, the BlockBoundary state and zero bit_count, that zlib's inflate with Z_SYNC_FLUSH returns exactly the input so far, and that encoding then continues to a valid stream.